kasumida's command-line side speaks only English. Someone running it under a Japanese locale gets English errors, an English --help and English messages about a missing display, while the rest of the program is Japanese. Messages on the terminal should follow the usual locale settings, Japanese when the locale asks for it and English otherwise. Also, a mistyped option now makes the program dump the whole usage text to stderr. It should do what GNU programs do instead: give one line saying what is wrong and point to --help.

Today main parses argv with ParseCommandLine and prints UsageText() for --help. When the command line is refused, it prints the error followed by the full usage text. Compare runs through RunCompareCommand, and the two messages main writes itself are fixed English literals. Those are the write error in PrintAndExit and the no-display explanation. Nothing asks the environment which language the user reads, so every path is English.

I decide the language once, at the top of main, through a MessageLanguage() call. That value goes into every piece that produces text: ParseCommandLine for its error strings, UsageText, RunCompareCommand, and PrintAndExit for its write-error line. Another way would be for each helper to read the environment itself. That scatters getenv calls around and makes the parser hard to test. With an explicit parameter, the tests can call ParseCommandLine(args, Language::Japanese) directly. The locale rule should sit in a pure function that takes LC_ALL, LC_MESSAGES and LANG as arguments. The precedence is the POSIX one: LC_ALL first, then LC_MESSAGES, then LANG, and an empty value counts as unset. A value starting with "ja" means Japanese. Anything else, including "C", "C.UTF-8" and an en_GB LC_MESSAGES over a ja LANG, means English. VersionText stays language-neutral, so it takes no parameter.

On refusal I write "kasumida: <error>" and then a short try-help line in place of the whole usage. That matches GNU behaviour, and the exit code stays 2. The Japanese no-display message has to keep the literal "xvfb-run -a kasumida" so it can be copied as is. Both usage texts also have to name every source kind and every output suffix, so a translation cannot leave an option out.

Other things change along with this. UsageText and ParseCommandLine get a language parameter. ParseCommandLine probably keeps English as its default, since the existing tests call it with arguments alone. RunCompareCommand takes the language too. Tests should cover the locale precedence table and the Japanese error texts for an unknown option and a bad mesh code. They should check the exact English and Japanese try-help strings, and that both usages mention .lus, the .dat and GML zip names, .shp, --compare, --force and the -map.bmp, -legend.bmp and -table.csv outputs.